A private telephone number that the data set masks still shows in full in the line-edit editor. The clerk could also edit it there, and saving would then write the masked text back over the real number. A masked field should show the masked text and be read-only while its row is current. It should return to the clerk's chosen read-only state when the row is not masked.

Right now DbEdit::setReadOnly passes the flag straight to QLineEdit and refreshes the look, and showValue only sets the text and puts the cursor at the start. Once fieldText returns the display text, a masked number will appear as its mask in an editor the clerk can still type into. storeValue will refuse to store it, but the editor should not invite the edit in the first place. Whether a field is masked depends on the current row, so I can't decide it once in setReadOnly. I have to remember the read-only state the form asked for and join it with isMasked every time a value is shown.

So setReadOnly will record the wanted state and call a shared applyReadOnly, and showValue will call applyReadOnly too. It only touches QLineEdit and updateLook when the effective state actually changes, which keeps row moves cheap. A test should check three things: a masked row makes the editor read-only, moving to an unmasked row restores the wanted state, and a form set to read-only stays read-only either way.